The test helpers pack the full launcher binary, debug sections included, into the packaged archives for both the native and the Wine-run Windows tests. The tests should pack the stripped launcher that each build makes beside it, so what they exercise matches what a release packs.

Right now `pack_windows_launcher` defaults its `launcher` argument to `windows_binary("palvorn.exe")`, and its native counterpart `pack_launcher` defaults to `launcher_binary()`. Both hand palvorn-pack the unstripped launcher. The build already makes palvorn-stripped, the launcher without its debug sections, beside it. Packing the unstripped one means every packed test file carries debug data a real package would not have, and any offset reasoning built on the launcher's size is tied to the wrong binary.

The fix is to change the defaults, not every call site. I'll point the Windows default at "palvorn-stripped.exe" and update the comment to match. Natively I'll add `stripped_launcher_binary()` and use it as the default for `pack_launcher`. Explicit `launcher` arguments still work. Several other places need the same change. The test that computes `launcher_size` for the broken-archive cases must measure the stripped binary, or the sizes will disagree. `wine_unavailable_reason` should also check that palvorn-stripped.exe exists, so a build that lacks it gives a clear skip reason instead of a failed pack. The existing packaged tests should then pass against the stripped binary.